When the command-line tool is given a target ending in .mkv, it still writes only the repaired audio track. It should write the whole recording as Matroska, with the other streams copied next to the repaired track, the same as the GUI will. The run report should also carry the recording's first video timestamp.

Right now `runInTerminal` builds the run inputs, hooks up a damage map recorder when one is asked for, and starts the run. Nothing in it ever gives the engine somewhere to put a recording, so a Matroska target ends up holding just the track. The command-line parser now works out what kind of target a path is from its extension (`outputKindOf`). So in the terminal path, when the target's kind is Matroska, I create a `remux::MatroskaRecording` on the stack and point `inputs.recording` at it. That object has to outlive the run. All of this sits behind `TOLVANE_MATROSKA`, so builds without it work as before. I use `outputKindOf` here, not `remux::namesMatroska` (which the GUI uses), because it is the same classifier the parser already checked. Whether the source really is a recording is decided earlier, by the parser's usage errors.

Once the run finishes, the report facts take `firstVideoPts` from the run state. This probably lets the report line audio up against video; I still need to check how the report uses it. Tests should confirm that an .mkv target from a program stream comes out as a Matroska file and not a raw track. They should also confirm that the mismatched-target cases exit with 64 and write nothing.